When a pattern cell carries an instrument number but no note, or a tone portamento, while a sample is sounding, the mixer ignores it. The module behaviour wanted is that the sounding sample is replaced at the end of its current pass. The voice should go on in the new sample's loop, or fall silent if that sample does not loop. Without this, such songs play back wrongly. The per-frame mixing path must do the same as the block path.

Right now Mixer::MixVoiceInto reads one frame through VoiceFrameValue, which advances the position, wraps it in the loop or stops a one-shot voice, and then adds the value to left and right. It never looks at the swap the sequencer now records in voice.swapPending and voice.swapTo. The block mixer is being taught to re-read the sample after a swap, and the reference mixer in the tests does the swap too. So the single-frame path would drift from both unless it handles the swap as well.

I save the position before the advance. The raw advanced position is before + step, and the swap should fire when that reaches PassEnd(s). That works for the loop end and for the data end alike. I can't use voice.position after the call, because it has already been wrapped or the voice has been stopped. I pass the overshoot to SwapAtPassEnd, which sets up the new sample's loop offset or turns the voice off. The early return when no value comes back should skip the swap, matching the block path's break. The fixture with instrument-only cells should check that this path, the block path and the reference all give the same output.